The test helpers keep near-duplicate code in several places. The COLLADA document header also carries a directory helper that has nothing to do with COLLADA. Tests that poll for a window size or read the screen size each roll their own version. The fixtures should live in one shared place, so each helper has a single obvious home and tests stop copying each other's plumbing.

The COLLADA header currently defines ScratchDirectory. It creates a directory with mkdtemp under the temp path, changes the working directory into it, and removes it on destruction, because the loader writes "assimp_log.txt" into the working directory. The only reason the material and edge-adjacency tests include the COLLADA header is this class. The GL test support already has a TemporaryDirectory, which those tests can use as TemporaryDirectory{true}, probably meaning "enter it". I still need to confirm that this constructor argument behaves that way. After that, ScratchDirectory and its filesystem and cstdlib includes can go, and the header goes back to being only about COLLADA documents.

On the program-run side, the startup test parses xdotool getdisplaygeometry inline, so I am moving that into a screenGeometry() function next to commandOutput. The window-faults test has a local waitForGeometry loop of 100 tries at 100 ms. ProgramRun::waitForGeometry with a timeout should replace it, and I need to confirm that method exists. Instead of waiting for "anything but 800x600", the test should wait for the actual screen size, which is a stricter check.